The application object doesn't yet build the terrain or the camera controller for battles, though its startup notes say they belong among the battle managers. Battle scenes need both, made once in the fixed startup order with the other battle managers and destroyed cleanly at shutdown.

Right now the core object holds the battle managers as raw pointers: squadDataManager and battleMap, among others. startUp builds them in a fixed order, and a comment there says SquadModelManager, Terrain, TriggerManager and CameraController join after BattleMap. The destructor deletes the battle managers after gameStateManager, in the reverse of the order they were made. My plan is to add forward declarations and two nullptr-initialised members, terrain and cameraController, in the header. Forward declarations keep the header light, and the implementation includes the real headers.

Terrain takes the BattleMap by reference, so it has to be constructed after battleMap. That is where it goes, and I narrow the comment so it lists only the pieces that are still missing. CameraController comes after the TriggerManager placeholder. Teardown runs in reverse: cameraController first, then terrain, then battleMap. This way Terrain never outlives the map it refers to. Each pointer is reset to nullptr after its delete.

A test should check two things: that startUp creates both objects, and that destruction deletes them in reverse order, with terrain gone before battleMap.